A windowed cell field copies a long loaded value several times. The value exists once as the UTF-8 the console loaded, again as a QString made from it, and again in the field's before and after parts. Those parts are rebuilt as fresh strings each time the window moves. For large ASCII values this wastes memory. It also makes "is the field still what was loaded?" expensive, because the console keeps a separate original copy just to compare against.

The field should keep the text as loaded, hold an ASCII value only once, and be able to tell cheaply whether it is unchanged.

Right now the field keeps the whole text as two QStrings, `before_` and `after_`, with the visible window in the line edit between them. `regroup` moves text between these parts by building slices with `wholeSlice` and appending or prepending them. After a long jump it squeezes any part whose capacity exceeds twice the sum of its size and the window size. `placeWindow` builds the new window as another QString slice. A loaded ASCII value of hundreds of kilobytes therefore lives as the console's UTF-8 string, as the QString that `setWholeText` receives, and in fragments of the parts. `wholeTextEquals` has to convert chunks back to UTF-8 and takes care not to split a surrogate pair at a chunk edge.

I plan to make `before_` and `after_` into a piece list, `TextPieces`. A piece is either an owned QString or a range into a shared, immutable ASCII `std::string`. `setLoadedText(std::string)` stores the UTF-8 in `loaded_` and checks whether it is ASCII. If it is, the whole text starts as one shared piece covering `[0, size)`. If not, it falls back to `QString::fromUtf8`, since only ASCII maps one byte to one UTF-16 unit and so lets positions line up. `setWholeText` becomes a thin wrapper, and both paths go through `setWholePieces`. Non-ASCII text could also be indexed, but that would mean mapping offsets, and ASCII covers the large dumps that matter here.

The line edit still needs a real QString, so the window is materialised. I don't want an untouched window to turn back into owned text when it moves, so I keep `windowSource_`, the pieces the window was built from. `windowPieces()` reuses them only while the line edit's text still matches them in length and content. Otherwise it wraps the current text. `regroup` now returns the pieces between `start` and `end` instead of having the caller slice first. Those pieces become the new `windowSource_`, and the QString for `setText` is made from them. Because `windowSource_` is replaced on every regroup, a window that moves around stays shared. The capacity squeeze goes away, because the pieces no longer carry spare room. `setWholePieces` and `deleteWideSelection` must clear `windowSource_`, because both put an empty window in place.

Several readers have to understand pieces. `wholeSlice` asks each part to append a range clipped to itself, passing offsets relative to that part. It can pass negative or out-of-range offsets and the part is expected to clip them. I need to confirm that `appendTo` and `mid` clamp exactly that way. `wholeDirection` needs a pieces version of `firstStrongDirection`. In ASCII the only strongly directional characters are the letters, so any letter means left-to-right. Owned pieces still go through the character check. `wholeTextEquals` moves into a streaming `Utf8Comparison` that is fed the three parts in order. That should also handle a surrogate pair split across a part boundary, which I should verify.

In the header, the field gains `loadedText()` and `isAsLoaded()`, so the console can stop holding its own original copy of a value the field already keeps. The console's `isLoadedValue`, `takeTextsFromFields` and the new `takeLoadedTextsFromFields` read `loadedText()` from the field while it holds the value. The list that marks which fields hold their loaded text has to be cleared on reload.

Tests should cover these cases:
- A field loaded with ASCII, moved around under the random keys, matches an unwindowed field exactly.
- The same holds for non-ASCII loaded text.
- `isAsLoaded` is true until an edit, false after it, and true again after typing and deleting back to the original.
- Direction is detected when the first letter lies in a shared piece.
- `wholeTextEquals` is correct across part boundaries.

Sharing the random-key list between tests makes the loaded-text variant easy to add.